When an upload or firmware update fails, the message box can be wrong about the camera's file. It judges from the file list read after the failure, so an older file that stayed untouched is reported as "possibly incomplete". A full-resource code from a port write is taken as "does not fit", even when the camera's file was already opened and deleted. The message should instead follow what the SDK's answer says became of the file and of any older file of that name. In a multi-file upload it should also name the files uploaded before the failure and those not tried. When the list cannot be read, the dialog should say so rather than show an empty list.

Today `finishTask` handles a failed upload by calling `updateFiles()` and checking whether the fresh list still contains the failed name. If it does, it says the camera "still holds a file of that name, which may be incomplete". That reading is ambiguous. When the open of the camera's file failed, the name is in the list because the older file is still there, intact. The fresh list cannot tell that apart from a leftover part. The firmware box makes the same guess. `ZR_ERR_RESOURCE_EXHAUSTED` is also taken as "does not fit, nothing written", but GenTL can return that code from a port write after the open, when the file has already been emptied and deleted.

The SDK now answers more precisely, as documented on `UploadLocalFile`. `ZR_ERR_FILE_TOO_LARGE` means the upload was refused before the file was touched. `ZR_ERR_FILE_DELETED` means the file was opened and then deleted, and `ZR_ERR_ABORT` means the same after a cancel. `ZR_ERR_FILE_PART_LEFT` means the part could not be deleted. Any other code is the failure's own and means the file was never opened. So I take the fate of the camera's file from the result code alone. The only question the result cannot answer is whether an older file of that name existed, and for that I use the list the task began with (`_taskListed`), not the list read afterwards. After a deleted result, an older file is gone as well, because opening the file for writing emptied it.

That list is only trustworthy if it was actually read, and read for the slot being uploaded to. So `updateFiles` should remember the combo text it read successfully (`_listedSlot`, empty when the read failed), and `_startTask` should record whether that slot matches the current one. This gives three states for the older file: absent, listed, or unknown. The unknown state needs wording hedged with "if there was one" or "if there is one". A small helper builds the sentence for both the upload box and the firmware box, switching "it" to "the image" and "file" to "image". The part-left case overrides everything else, since nothing more can be said about the older file there. I keep the `updateFiles()` call after the failure so the tree is refreshed, but I no longer look at its result. When that read fails in the file view (not firmware), `label_6` should say the list could not be read until the next refresh. An unread list must not pass for an empty camera.

Several edge cases need care. An upload stops at its first failure, so the failed name is `_taskNames.value(results.size() - 1)`. The files before it were written, and those after it were never tried, and the box should list both groups. The firmware path uses `results.first()`, but `results` could be empty there, so I guard that and add no sentence in that case. A cancelled upload still skips the box, as before.

Other parts must agree. The SDK wrapper's result codes have to match the comment on `UploadLocalFile`, and the SDK tests should pin down each case. A lost link before the open should return the failure's own code with the older file kept. A lost answer to the Open should count as opened and give `ZR_ERR_FILE_DELETED`. A write failure, or a port write answering resource exhausted, should also give deleted with nothing left on the camera.

In the dialog test, `uploadStopsAtFirstFailure` should become data-driven. The middle of three fails on write: a.bin is uploaded, c.bin is not tried, and the message is "Nothing of it was kept on the camera.". The second of two is too large: the message is "It does not fit in the camera's free space: nothing of it was written." plus the uploaded-before line. The first of two is too large: the camera ends up empty and b.bin is listed as not tried. Each case checks the exact box text and the camera's resulting files.